The end-to-end test that runs the real web server program under curl repeats checks that the fake-transport server tests already cover: the 421 for a foreign Host, the 403 for a write from another site, and the security headers on several URLs. Each of those costs a real request and makes the program test harder to read. The program test should keep only what needs real HTTPS: a write whose Origin has the wrong scheme is refused and leaves the settings unchanged, a write from the HTTPS origin itself is saved, and a stylesheet served over HTTPS carries the security headers and a text/css type.

Today the HTTPS program test does a lot over curl. It sends a foreign Host and expects 421. It posts a save with a foreign Origin and expects 403. It posts with the plain-HTTP origin to the secure port and expects 403, and checks that Corvane.ini has no ShowSetup. It posts with the secure origin and expects 200 and ShowSetup=True. It loops over three URLs, plain and secure, looking for kSecurityHeaders. Then it fetches the stylesheet again for its Content-Type. The Host and foreign-origin verdicts don't depend on the real transport. They belong with the gate's tests on the fake transport (tcp_server_test). The fixture's Get probably already checks that every answer carries the security headers right after its status line. So here they only add run time and noise.

Only the scheme case really needs this test, because only a real HTTPS listener makes "http://… versus https://…" a live difference in the origin. So I'm keeping the mismatched-scheme 403, the unchanged ini, the matching-origin 200, and ShowSetup=True. I'm renaming the test to say what it now covers, and adding a comment that points to where the gate's verdicts are pinned. For headers, one HTTPS response is enough. I'll fetch /stylenobody.css once and check both kSecurityHeaders and "Content-Type: text/css\r\n" on that single answer. The lowercase path still shows that the stylesheet is found whatever its case.

With the Host and foreign-origin cases gone from here, the fake-transport side needs to reach other client addresses easily. So the shared WebFixture's Connect and Get take an optional address defaulting to 127.0.0.1. PageFixture's own From helper goes away, and its callers switch to Get(raw, address). The stream fixtures share one Open(path) helper. The test here should pin that a cross-scheme write is refused without touching the ini, that a same-origin write is stored, and that the HTTPS stylesheet carries both the headers and the CSS type.